Two service tests fail for reasons outside the code under test. On a busy machine the service program can finish before the stop control returns, so the test wrongly reports a wrong state. The cross-user test fails outright on systems without a "nobody" account. Both should pass or skip cleanly.

StartControlAndStop walks through a list of steps. For each one it sends the control and expects both the returned error and the exact state reported in status. When the step is kServiceControlStop, a loaded machine may let the program exit before the answer is filled in. The state then comes back as kServiceStopped, not the pending state the step names. That is a legitimate outcome, not a fault. So for the stop control only, I accept kServiceStopped and move on. I still check the error code, so a wrong answer still shows up. Other controls keep the strict state check.

In ControlsFromAnotherUserAreRefused, a missing "nobody" user says nothing about the service, so the test should skip instead of asserting. This matches the existing skip when not running as root. Related cleanup probably belongs in the temporary-home helper, which could wait for the stopped service processes to exit before the folder is deleted.